Finalize hangs when a subscriber's receive callback is still running and calls into the middleware, for example by creating a publisher. Finalize waits for the callback to finish, and the callback waits for Finalize. Finalize should always return, with 0, and in bounded time. A callback that calls in during teardown should get a clean failure: its endpoint creation fails rather than blocking. Any Initialize that arrives mid-teardown should wait until teardown is complete.

Today FEcalRuntime::Finalize holds LifecycleMutex from start to finish. Under that lock it stops and joins the housekeeper, swaps out the publisher and subscriber maps, asks each subscriber to stop and closes the context. Stopping a subscriber probably means waiting for its callback thread. Endpoint creation takes the same mutex. So a callback that creates a publisher while Finalize is waiting on it blocks forever. A recursive mutex would not help, because the callback runs on another thread.

My plan is to keep the lock only for the bookkeeping. Under it, Finalize sets a bTearingDown flag and swaps the maps out. It then drops the lock and does the slow part: the housekeeper join, the subscriber stops and Context->close(). Finally it retakes the lock to reset Context, clear Config and Components, clear the flag and notify a TeardownDone condition variable. Moving the housekeeper join outside the lock is probably needed as well, in case the housekeeper touches the mutex; I still need to check that.

The edge cases follow from this. By the time teardown starts the count is already down, so Create reports nothing initialised and fails. A second Finalize during teardown returns 1. Initialize waits on TeardownDone until the flag clears, so it cannot start a new context half-way through a teardown.

The test should have a callback that blocks until IsInitialized turns false and then tries to create a publisher. It should pin down three things: Finalize finishes within Patience and returns 0, that late Create fails, and the subscriber reports not created afterwards.